Converting CP1252 strings to QString currently goes one character at a time, calling the full code-page mapping for every byte. Text from the ETS data passes through this path often, so it should get faster, with exactly the same output for all 256 byte values.

Right now ToQString reserves a QString and appends one QChar per byte, running each byte through ToUnicode. That is one mapping call and one append per character, even though most of CP1252 is identical to Latin-1. The only bytes that differ are in the 0x80..0x9F range. So I can build the whole string at once with QString::fromLatin1. That conversion is cheap and maps each byte to the code point with the same value. Then I walk the input again and overwrite only the positions whose byte falls in 0x80..0x9F with the ToUnicode result.

This works because each byte gives exactly one UTF-16 unit, so string index i matches byte i. I am keeping ToUnicode and not hardcoding a second table, so the mapping stays defined in one place. Undefined CP1252 slots in that range still come out however ToUnicode handles them. A test should compare the new output with the old per-byte mapping for all 256 values, and also cover an empty input.